The volume fraction tool and the text ODF export have no tests of their own. Nothing checks that the volume fraction comes out right in each of its modes, that the result is reported to the user correctly, or that exporting an ODF as text writes a file. Nothing checks that a failed export tells the user "Can not save text ODF file". These dialogs do real numeric and file work, so a regression in the volume weighting or the save path could go unnoticed. I want headless tests that pin the computed values, the reported text and the save behaviour, both when it succeeds and when it fails.

The existing format dialog tests drive dialogs offscreen and check the values they report, and the legend test is an example. The ODF tool dialogs should be testable the same way. I need to include their header from the dialogs source folder, plus QLabel, QTemporaryDir, QFile and cmath for the cosine and M_PI. The test finds widgets by object name: "modeCombo", "thresholdEdit" and "resultLabel". I still need to confirm that the dialogs set those names, because otherwise findChild returns null and the test crashes instead of failing cleanly.

For input I want an ODF whose answer I can work out by hand. A 73×37×73 grid at 5° steps gives 37 rows of the middle angle over 0–180°. Rows 0 to 18 hold 2.0 and the rest hold 0.5. The point of this layout is the edge cells. Row 0 covers only half a step, and row 18 sits at 90° and reaches 92.5°, so the share of volume for the rows holding 2 is (1 − cos 92.5°)/2. I call 1 − cos 92.5° w. With no threshold over the whole space, the result should be the mean of the ODF: 2·w/2 + 0.5·(2 − w)/2. With the mode set to index 1 and a threshold of 1, only the rows holding 2 count, and the result should equal w. So the value is probably the intensity times the volume share, not just the share. A tolerance of 1e-8 catches any wrong cell weighting at the poles or at the equator.

For the label I check only the start of the text: "The volume fraction of the orientations within the selected range is: 1.0436". This matches w rounded and leaves whatever comes after it free to change.

For the export I build a default ODFInfo from a cubic lattice of 1, 1, 1, 90, 90, 90 and save into a QTemporaryDir. Save should return 1 and the file should exist. Then I save into a directory that does not exist. Save should return 0, and a ScopedMessageHandler should record "Can not save text ODF file" as the last message, so the failure path is tested without any modal box. The ODF array goes on the heap because 73·37·73 doubles are too many for the stack.